Under GCC 12, HttpClient::send can destroy an object twice. Inside the co_await expression that sends the request on the blocking pool, the compiler may run the destructor of what that expression holds a second time, and here it holds a shared cancellation flag. Requests, including cancelled ones, need to work correctly under GCC 12 without that double destruction.

Right now send creates the cancellation flag with make_shared and passes the shared_ptr by value into async_on_blocking_pool. The initiation lambda captures it, so the co_await expression holds an object with a non-trivial destructor. GCC 12 may destroy such objects twice, which for a shared_ptr means a double release of the control block. The job is already passed as a raw pointer to a lambda on the awaiting frame. I think the simplest fix is to treat the flag the same way: make it a plain std::atomic<bool> local in send and pass its address. The coroutine frame outlives the operation, since send does not resume until the handler completes, so the pointer stays valid for the whole transfer and for any cancellation. With that, the initiation captures only two raw pointers and nothing with a destructor. I'll record that constraint in the function's comment so nobody reintroduces an owning capture.

The other option is to name the awaitable before co_await, as the cache code does. That still leaves the shared_ptr in the initiation, so removing the owner entirely seems cleaner. The cancellation slot handler still needs checking: it must write through the pointer only while the operation is pending, and whether that holds needs a look. A test should build with GCC 12 and confirm that send completes normally, and that a cancelled send stops the transfer without a crash or sanitizer report.